The table of cases in the TimeAnchor decoding test has grown, and its two well-formed solar entries overlap. I want the table trimmed so each entry stands for a distinct stored form and the test stays short and easy to read.

Today DecodesTheStoredFormsOnly checks two well-formed solar anchors: a sunrise with offsetMinutes 0 and a sunset with offsetMinutes -30. It also checks a clock with an extra note key, an out-of-range clock (hour 25, minute 99) that is kept as stored, and an object carrying both clock and solar, which must decode to nullopt. I am dropping the sunset entry. The sunrise entry already covers the well-formed solar shape, and the mixed clock-and-solar entry still uses "sunset", so that string keeps some use in the table. I am trimming other decode and rule tables in the same pass.

The cost is that nothing in this table exercises a negative offset after the cut. I should check whether another test covers negative solar offsets, and add one there if none does, rather than keep a near-duplicate here. The remaining cases still pin down the key rules: extra keys are tolerated, out-of-range clock values are kept as stored, and mixed forms are rejected. The loop and its SCOPED_TRACE stay as they are.